Several of the camera test files have drifted from the project's formatting style. Long constructor calls, expected-error expressions and table rows are wrapped by hand, some over-long lines go past the column limit, and one include block is out of alphabetical order. Reformatting these test sources, including the replay-camera test, to match what the formatter produces would keep future diffs to real changes and stop the formatting check from flagging these files. Test behaviour must not change.

The replay test fixture builds its `Camera` member with a brace initialiser whose first argument, the `DriverCaptureBackend`, opens on its own line. The formatter wants it to start right after the opening brace, with the `CameraEnvironment` argument aligned under it. In the busy-device test, the expected `CaptureError::make` for "The replay device \"first\" is in use by another program." runs past the column limit. The formatter fixes that by breaking right after `EXPECT_EQ(`, so both arguments go on their own indented lines. None of this changes tokens, string literals or the order of arguments. It is whitespace only.

I am redoing these by running the formatter, not by hand-picking a style, because other test files need the same treatment. They include the `CameraRig` helper and its case table, the V4L2 streaming tests, and an include list where `foundation/Log.hpp` has to come before `foundation/SerialQueue.hpp`. If I wrap only the replay file by hand, the next formatting run will probably touch it again. The one thing to watch is that the moved include does not depend on order, and it probably does not. There is nothing new for a test to check. What matters is that the existing suites still build and pass unchanged, and that the formatter leaves these files alone afterwards.